Several test files each build a network from scratch with their own copy of the same setup. Each one sets the sizes, allocates the pattern tables, fills them, and creates units and weights, or else loads the training text and checks the error. These copies drift apart and obscure what each test checks. The tests should share one way of getting a ready network from rows, text or a file.

In this file, makeNet takes patterns as nested vectors indexed x[p-1][i-1] and d[p-1][j-1]. It sets NumPatterns, NumInputs and NumOutputs from the vector sizes, allocates InputPatterns and DesiredOutputs as PatternTables, copies each value into its one-based slot, and calls CreateUnitsAndWeights. Other test files do the same thing with their own loops, or repeat the LoadTrainingData / LoadTrainingFile, error-check and CreateUnitsAndWeights sequence. I want a shared test-support builder with helpers for rows, text and files. makeNet then becomes a thin wrapper that takes rows for x and d, calls NetworkFromRows, and sets only LearningRate.

The signature switches to support::Rows, which is probably a vector-of-vectors alias, so existing callers that pass brace-initialised lists should still compile. I still need to check that the builder sizes the network from x.size(), x[0] and d[0] the same way, and that it calls CreateUnitsAndWeights after the tables are filled, because the old code set the sizes before creating units. The existing literal-reference tests in this file are the check. They must give the same results, since only the construction path moves.